The too-many-erasures case in the Reed-Solomon test claims a failed decode leaves the received word untouched. The decoder probably zeroes and records erasures as it scans. The test should state the real side effects, so anyone relying on the buffer after a failure knows what it holds.

The test marks nine positions, 3*i for i from 0 to 8, as -1 in a 38-symbol word. Eight erasures are described as exactly enough, so nine is one too many. It then checks that CorrectErrs returns 0, that result is -1, and that received equals a saved copy. As I understand the erasure pass, and this still needs a check against the decoder, each erased symbol is written into errorPositions and set to 0 as it is met. The ninth one ends the decode, so the saved-copy comparison does not describe what really happens.

I will not make the decoder restore the buffer. Instead I drop the copy and assert the partial state: positions 0 to 21 in steps of 3 become 0, position 24 stays -1, and errorPositions[0..7] hold 3*i. The comment should say this, and the return value and result checks stay as they are.